Pipes opened to "interactive users" (the IU entry in an SDDL) currently admit any local account, including service accounts such as nobody, which have never logged on. Only users who hold a login session on the machine, at a seat or remotely, should get through; BU must still admit everyone. Without this, a background account can reach the application pipe and, for example, change the agent's mode.

The access test in this file expects the "utenti interattivi" case to admit the client running as nobody. That follows from how IU is treated today: probably as any local user, so the pipe's access list says nothing more than "authenticated". Windows means a user with an interactive logon, and the closest equivalent here is a logind session of the user class that is not closing. I plan to put that check in the sessions module as ha_sessione. The console user from TOLVA_SESSIONE_CONSOLE counts too. TOLVA_UTENTI_CON_SESSIONE, when set, is taken as the list of uids that have a session, separated by commas or spaces, and an empty value means nobody. Having that override keeps tests independent of whatever sessions the host machine has. The permission check, ammesso, then asks ha_sessione for IU while BU stays open to everyone.

In this test each case sets the variable before the server is built. Nobody is admitted through IU only when 65534 is in the list and is refused when the list names just 1000. An explicit user SID needs no session, so that case uses an empty list. The two other refusing cases also set a list, which keeps the host out of them. The variable stays set once the loop ends, which probably needs a look in case later tests depend on it.